Two test files each carry their own copy of the code that writes a multi-channel sound file with a known sample pattern and reads one back. The import-channels tests and the channel-extraction tests have drifted apart: different default frame counts, one creates parent directories and one does not, one reports libsndfile errors and one does not. I want a single shared way to make and read these test sound files, so both suites build fixtures the same way and a fix in one place reaches both. The tests themselves should check exactly what they check today.

In this file, `write_channels` opens a libsndfile handle with a fixed WAV/PCM 16 format. It takes a frame count (default 4800) and a rate (default 48000), creates the parent directories, and fills channel c of frame i with c * 1000 + i % 1000. `read_sound` opens a file, checks the handle with `EXPECT_NE`, and reads every frame as shorts into a local `Sound` struct. The other test file has almost the same pair, `write_channels` and `read_all` with a `Read` struct. That copy takes the format as a parameter and defaults to 4000 frames. It does not create directories, and it prints `sf_strerror` when the open fails. The sample pattern is the same in both.

The duplication is the problem. Each copy has small quirks the other lacks, and nothing keeps them in step. If the pattern, the error reporting or the read path changes in one copy, the other one goes stale without anyone noticing. Both suites depend on that pattern to decide whether a channel survived extraction unchanged, so one shared definition matters more than either local convenience.

I'll move the writer and reader into a shared support header, `tests/support/sound_files.hpp`. It will provide `test_support::write_channels(path, channels, format, frames)` and `test_support::read_samples(path)`, and the reader returns a `SoundSamples` with `info` and `samples`. The other file can switch straight to these with using-declarations. In this file I'll keep `write_channels` as a thin wrapper that pins the format to 16-bit WAV and keeps 4800 as the default frame count, because the assertions here expect 4800 frames. `read_sound` becomes a one-line forward to `read_samples`. Another option is to rewrite every call site to pass the format, but that adds noise to tests that never care about the format. The wrapper keeps them readable and states the one choice this file makes.

Some edge cases need checking. The old local writer called `create_directories` on the parent path, and fixtures here may be written into subdirectories of a temp dir that do not exist yet. The shared writer must therefore create directories too; otherwise these tests would fail at `sf_open`. I also need to check that it still defaults the rate to 48000, since the wrapper no longer forwards a rate. Nothing in this file seems to pass one, but I'll confirm. The shared reader should keep the early return on a null handle, so a missing output file fails one expectation and does not crash inside `sf_readf_short`.

At the call sites, the `const Sound s` declarations become `const auto s`, so the tests do not name the shared struct. The fields they use (`info.channels`, `info.frames`, `samples`) keep the same names, so the checks are unchanged: the six-channel per-track sample loop, the zero-crossing count on the two-stream MXF, and the channel count on re-import from XML. The comment on the wrapper should describe the file it makes, a 16-bit WAV with the c * 1000 + frame % 1000 pattern.

For testing, the existing suites serve as the check. The six-channel import test reads every 599th sample and compares it with the pattern, the MXF test counts crossings, and the channel-extraction test checks channel count, sample rate and frame count. If all of these pass unchanged against the shared helpers, the move kept the fixture bytes and the read semantics intact.